The BMP file test (ShellBmpFile, HeadersByteForByteAndRowsBottomUpPadded) trips sign-conversion and narrowing warnings when built with strict warning flags, and probably fails in builds that treat warnings as errors. It should compile cleanly under those flags. What it checks must stay exactly the same: the header bytes match the expected header, and the rows come out bottom-up with zero padding.

The test slices the built file with file.begin() plus c.header.size(). That adds an unsigned size_t to a vector iterator whose difference type is signed, so -Wsign-conversion warns. The test does this twice, once for the header slice and once for the row slice. The expected-row builder computes row * 12 + k with row an int and k a size_t, which converts implicitly between signed and unsigned. The conditional then mixes a uint8_t branch with a literal int 0, which promotes to int before the push_back narrows it.

I will compute the header-end iterator once, using a static_cast to std::ptrdiff_t, and reuse it for both slices. That needs <cstddef>. For the row bytes I will cast row to size_t before multiplying. row only takes the values 1 and 0, so the cast is exact. I will also write the padding as uint8_t{0} so both branches share a type. The expected values do not change, and the header check and row check keep asserting the same bytes.